The Records window (File > Records) searches only this station's local record store. When a shared record server is in use, a technician cannot see rows that other stations wrote, even though the server holds all of them. The window should show this station's rows at once and then replace them with every station's matching rows when the shared server answers. If the server cannot be read, or gives no answer within a few seconds, the station's own rows should stay on screen, and the label should say why the shared rows are missing.

Right now cmdFind_Click builds a RowFilter from the filter boxes and sets its limit to kMostRows. It asks record_.store() for matching rows, fills grdRecords from shown_, and writes the count, or the reason the store could not be read, into lblFound. Nothing asks the shared server. RecordSender is already talking to that server, through askShared for single assets, so the window needs a way to reach it. I plan to pass the RecordSender into the constructor and give RecordSender a findShared(filter, answer) call plus a sharedLocation() for the label. findShared returns false, and never calls back, when no server is in use. The server side also needs a find query that honours the same filter.

The answer arrives from the event loop, so I split the work into two steps. First the local search fills the grid immediately, and its message goes into a member local_. Then the window asks the shared server. The code that turns rows into table rows moves into show(), and the "N rows" / "The newest N rows" wording moves into counted(), so both answers can use them. I am also dropping the trailing " shown" from the newest-N wording so it reads naturally before " on the shared record ...". If findShared returns false, lblFound just shows local_ as it does today. Otherwise, when a store exists, I append " of this station" to local_, and the label reads "…; asking the shared record <location>...".

The server can also stay silent, so I need a time-out. A window timer tmrShared, set to kSharedMs and disabled by default, calls sharedAnswer with an empty row list and the error "it did not answer within N seconds". Whichever comes first, the real answer or the tick, stops the timer and wins. sharedAnswer either reports the error after local_ and leaves the local rows in place, or shows counted(rows) " on the shared record <location>" and replaces the grid.

Stale answers are the tricky part. If the user presses Find again, or the time-out has already fired, a late callback must not overwrite the newer result. A counter asked_ is incremented on every search and again inside sharedAnswer. The callback captures its own question number and acts only if that number still matches and the timer is still enabled. The time-out path increments asked_ too, so an answer arriving after it is dropped. RecordSender adds its own generation check, so an answer from a server that has since been swapped out never reaches the window. The callback captures this, so I should still check whether the window can be destroyed while a request is in flight.

A local store that is missing or broken still shows its message in local_. The shared answer can then replace the grid, so export works on the shared rows. cmdExport's enabled state follows whatever show() last displayed.

The test should run three cases with a server holding two stations' rows, one of them also held locally. In each case, right after opening the window, the label reads "1 row of this station; asking the shared record kv5x on server...". After advancing the clock past kSharedMs, a working server shows "2 rows on the shared record kv5x on server" with LINE-2 and LINE-1 in the grid. A broken server and a silent server each keep only LINE-1, with the "could not be read: …" text. Export stays enabled in all three cases.